The coefficient dialog code mixes naming styles. Function parameters such as designStrength, changedIndex and layoutMode are camelCase, while the project's free functions use snake_case. Nearby code shows the same mismatch the other way round, with snake_case struct members and camelCase ones. The parameters should follow one consistent convention, matching the header declarations, with no change in behaviour. That keeps the code easier to read and review.

In this file, select_strength, mirror_g_to_p and select_method take camelCase parameters (designStrength, changedIndex, layoutMode). The function names and the rest of the free-function style are snake_case. The convention being settled on seems to be snake_case for parameters and locals and camelCase for struct members. That fits the CoefficientDialog members, such as ratioEdits and strength205Radio, which keep their names. So I rename only the parameters, to design_strength, changed_index and layout_mode, and leave the members untouched. Renaming the members instead would spread across every user of the dialog struct for no gain.

The bodies keep their logic exactly. strength205Radio is still set when the strength equals 205. The G-to-P mirror still checks the index modulo 11 against kGIndices and keeps the bounds check, which is the index being 0 or more and below kRatioEditCount. The direct-loads radio is still set when the mode equals 1. The header declarations of mirror_g_to_p and select_method need the same parameter names so the two files match, and select_strength's declaration probably needs a look too. Parameter names have no effect on callers, so nothing else has to change for these. No new test is needed beyond the existing ones still passing. Any test of the mirror at the last valid index and of the 205 versus 235 selection should show identical results.